The point table's title always reads "Point table: Untitled" for a new drawing, whatever its kind. It also does not change to the file name after a Save As. The title should show the file name once saved, or "Untitled" plus the kind (Polygon, Prism, Lathe, Sor), and follow renames and kind changes.

Today OnWindowCommand dispatches a handler through HandlerFor and then calls TableFollows, so the table's contents track whatever the command did. The preview's title has no such hook. A command that changes the name, such as Save As through SaveUnderNewName, or one that changes the kind, such as KindLathe, leaves a stale "Untitled" in the title. I plan a name helper that returns the base name after the last '/' when fileName is set. Otherwise it returns "Untitled " plus a kind name indexed by SceneKindOf(shapeKind). A static_assert against SceneKindCount keeps that name table in step with the kinds.

I will call a title refresh right after TableFollows on every handled command, rather than patching each handler. That is simpler, and it covers any command that renames or rekinds. Opening a new drawing window probably needs the same refresh, which I still need to check. I will update the existing test expectations to "Untitled Polygon" and "Untitled Prism". A new test should choose Lathe, check "Untitled Lathe", then Save As to wheel.lat and expect the title "Point table: wheel.lat" with no messages.